The Preferences dialog assembles its own OK/Cancel buttons, layout and warning box, and refuses a bad blink interval in its own way. Other form dialogs such as Journal are moving to one shared behaviour, so Preferences should title, lay out and report a refused value the same way.

Today gpreferencesDialog derives from QDialog. It sets its own window title, builds a QDialogButtonBox with Cancel renamed "Annuler", and stacks the alarms and images group boxes in a QVBoxLayout. Its accept() override calls preferences().check(). On a problem it shows QMessageBox::warning titled "K.O.R.V.A.L.", then focuses and selects blink_. The Journal dialog is being moved onto the CFormDialog base in the same way. Keeping Preferences on its own copy would leave the buttons and the refusal behaving differently between dialogs.

So I derive from CFormDialog and pass the title and a goperatorInterface& to it, which adds that parameter to the constructor. I add the group boxes with addWide. I replace accept() with a private apply() that returns problem.isEmpty() || refuse(problem.toStdString(), blink_, faultMark::selected). That relies on the base calling apply() on OK and closing only when it returns true, and on refuse reporting the message and marking blink_ selected, which I still need to confirm. Every place that constructs the dialog, and its tests, must now pass the ui. A test should check that an out-of-range blink interval keeps the dialog open with focus on the blink field, and that valid values close it.